Starting veldesk with --move-to-age and a list of files should do what the "Move to age" menu command does, without opening a file dialog. Each file's legacy cipher method should come from its extension, whatever method the Symmetric page has selected. If no passphrase is on the page, the legacy one should be asked for once, before the usual new-passphrase questions. An .age file should be refused with the same warning the menu gives, and nothing should run. This makes migrating files from a script or a file manager reliable.

The command-line entry point, ActOnCommandLineFiles, is being taught a set of file actions. Move-to-age goes through MoveFilesToAge. That function selects the cipher method from the first file, returns early unless LegacyMethodChosen holds, and then selects the files into MoveToAgeDialog instead of showing it. The existing MoveToAge tests cover only the menu path. The command-line path needs its own checks, because it takes a different route to the same questions.

I am reusing the menu's checks rather than adding separate validation for the command line. That way an .age file is refused for the same reason and with the same warning. The passphrase is the subtle part. The menu assumes the legacy passphrase is already on the page. From the command line, SOPP may be empty, so it has to be asked for and put on the page as if typed there. After that the new-passphrase dialog confirms it as usual. An empty passphrase confirmed through the dialog is a separate, existing case that I am leaving alone.

The first test clears SOPP and chooses Rijndael on the page. It passes a DES-encrypted .vd file and scripts both the legacy and the new passphrase. It then waits until the queue is idle and the directory holds two entries. It checks three things: minutes.age opens to the original text, the confirmed legacy passphrase is exactly the scripted one, and no file dialog was shown. The second test passes an .age file. It expects exactly one prompt, a Warning, and zero new-passphrase questions, so nothing goes further after the refusal.